The About box ("Info über Filtaro") shows the device's version and the baud rate, but not which build of Filtaro itself is running. Users reporting problems cannot say what they have. The box should also show the program's own version, labelled "Programmversion …".

Right now the CAboutDlg constructor fills one label, BaudrateControlId, with the text "Baudrate = %1", taking the value from loadIniSettings(). Nothing in the dialog reports the build's own version. The GUI, the CLI and the device simulator are all getting --version output that comes from programVersion() and versionLine(). So the About box should read from that same source instead of carrying a second version string. I plan to add a VersionControlId label with the id 1007 to the dialog template, and in the constructor set its text to "Programmversion " followed by programVersion() converted from UTF-8. Like the baud rate label, it goes through control<QLabel> with a null check, so a template that lacks the control still works.

The header needs the new id and a comment that names the extra field. The About test should check that the label text starts with "Programmversion " plus FILTARO_PROJECT_VERSION. It checks only the start because a build may append more to the version string. That ties the dialog to the project version the build defines.